Built-in pictures such as frame buttons and glyphs are drawn over and over, but they are held only as 24-bit DIBs, which the screen has to convert pixel by pixel on every draw. These often-drawn pictures should be kept in a form the screen can take directly, so that drawing them is faster.

The win32 header exposes only Dib24Format, which builds a BITMAPINFO with biBitCount fixed at 24. Bitmap::NewDib relies on it, so every picture comes out as a 24-bit top-down DIB. I want to hold often-drawn pictures as 32-bit, while 24-bit stays for rotating in place and for the pixel view. Rather than adding a second hard-coded DibFormat32, I am generalising the helper to DibFormat(width, height, bitsPerPixel, topDown). The bit count is passed through as a WORD, and the height sign still follows topDown.

Dib24Format stays as an inline wrapper that calls DibFormat with 24, so existing callers build as before and keep their behaviour. Bitmap then passes its PixelDepth value cast to int. Its stride, copying and conversion code have to learn about 4-byte pixels. A test should check that DibFormat with 32 sets biBitCount to 32 and a negative height for top-down, and that Dib24Format gives the same header as before.